The configuration window's form is laid out at fixed positions on an 860×598 window, so on a small screen or at a large font size it gets cut off and parts of it cannot be reached. The form should scroll inside the window so that every control stays reachable. The brightness and text-background transparency sliders also give no sign of their current value, and they should show it beside them. The form-table test, which checks the built window against the expected layout, has to describe the new layout.

The form-table header checks a built window against kExpectedForm. Today it expects "centralwidget" to be a plain QWidget parented directly to MainWindow. checkForm also requires mw->centralWidget() to be that widget by name. Once the main window wraps the form in a scroll area, in a new setUpFittingForm called from the MainWindow constructor, both expectations break. The window's central widget becomes the scroll area, and "centralwidget" becomes the area's inner widget. That widget's parent is then the scroll area's viewport, which Qt names "qt_scrollarea_viewport". The parent of "tabWidget" stays "centralwidget", so the rest of the table should still hold.

So I add an entry for "formScrollArea" as a QScrollArea under MainWindow and re-parent "centralwidget" under "qt_scrollarea_viewport". In checkForm I qobject_cast the central widget to QScrollArea. The check fails if that cast gives nothing, if the area is not named "formScrollArea", or if its widget() is missing or not named "centralwidget". That needs the QScrollArea include. I keep the existing message text ("central widget is … expected \"centralwidget\""). It is now slightly loose, since the real central widget should be the scroll area. I accept that for now, but it may deserve rewording. Matching on the object names, and not on the class alone, keeps the check from passing on some other scroll area.

The value labels beside the sliders also belong in the table so the test pins them down. "label_brightness_value" goes at (785, 346, 36, 24) with text "10", which matches the brightness slider's 10. "label_text_bg_alpha_value" goes at (785, 406, 36, 24) with text "150". The test should fail if the form is not inside the named scroll area, and it should check that these labels exist with those positions and starting texts.